The companion scan misses mistakes that the compiler refuses. A section word with no declaration after it goes unreported, and so do stray signs, unreadable numbers or character codes, a thread variable with an initial value, an unclosed or stray conditional directive, and a class declared ahead but never completed. Users find these only when they compile. The scan should report each one with its line, and it should still accept valid forms such as resourcestrings.

Today a TCompanionFault can only be a handful of kinds: the notes for includes, conditions and generics, plus the syntactic ones such as OpenString, NoSemicolon, NoColon and Twice. Whatever the scanner meets outside those either passes in silence or, probably, turns into a misleading fault. So I am adding kinds for EmptySection, Unexpected, BadLiteral, ThreadvarValue, OpenCondition, StrayEndif and Unresolved, each carrying the culprit text in FName. I am not adding a separate kind for each "expected X" case. Unexpected gets a small TExpected enum (name, equals, operator) in FOther, so the checker can pick the message without the enum of kinds growing. TCompanionName also gets an FResource flag, so a resourcestring can still be a Constant but remain distinguishable.

The checker maps the new kinds to diagnostics. OpenCondition and StrayEndif join the notes that are reported even when the directives leave the rest unjudged. Tests need to pin both directions. Valid forms must give no faults: a BOM, hex, octal, binary and char literals, &-escaped names, a forward class later completed, and a record whose field list is split across lines. Each refused form must give the right kind on the right line, including the ConditionNote that pairs with OpenCondition and StrayEndif, and directives inside comments must not count.